When a quick search is inserted or a security right is granted, the SQL text is built from chained QString::arg calls. If a name such as a rule or workspace name contains "%1" or "%2", a later substitution replaces that text. The stored text then changes, or the statement breaks. Names must be stored exactly as written, including percent signs and digits.

Today InsertQuickSearch builds its INSERT with one .arg(key), then .arg(FixSQLText(name), CriteriaLiteral(criteria)), then .arg(form.Number). Each QString::arg call rescans the whole string and replaces the lowest-numbered placeholder still left. So once the escaped name has been put in, a "%1" or "%3" inside it can be taken by the later .arg(form.Number), and the real placeholder is left unfilled. A name like "RULE %1 AT 50%" is exactly the kind of value that gets corrupted. GrantRights chains three integer .arg calls. Only numbers go in there, so nothing from a user can be rescanned, but I want every builder in this code to follow one rule.

The fix is one multi-argument .arg call per statement, with QString::number for the integers. The multi-argument overload fills all placeholders in a single pass, so text it puts in is never scanned again. I could escape '%' inside FixSQLText instead, but that would change stored data and would not help values that skip it. The same chained pattern sits in the folder-item mirror code and the workspace profile logging, so those get the same treatment. A test should file documents under rule and workspace names such as "RULE %1 AT 50%", "FEES 50%2" and "%2%". It should check that each document is filed once, that the names are kept as written, and that the log counts no errors.